The error type returned by the result wrapper is no longer a plain string. It is becoming a richer error object that exposes its text through `message()`. The perfect-hash tests still treat `error()` as a string, so they no longer compile. They need to read the message text again so that their failure output and substring checks keep working.

Today the perfect-hash tests stream `hash.error()` straight into gtest failure messages. `RejectsADuplicateKey` also calls `.find("/a.js")` on it, which only works while the error is a `std::string`. With errors now carried as an object, those expressions break. The sibling test files for semver, installer, manifest and key-value store follow one pattern throughout: call `.error().message()` wherever they need the text. I'll match that here rather than add a stream operator or an implicit string conversion on the error type. Keeping the call explicit makes it obvious that the tests read the human-readable part, and it leaves the error type's interface alone.

Two places need the change. The first is the streamed diagnostic in `PlacesEveryKeyInASlotOfItsOwn`. The second is both the `find` and the trailing stream in `RejectsADuplicateKey`. The assertions themselves stay the same. A duplicate key must still fail with a message that names "/a.js", and every tested size must still build. Any other test in this file that touches `error()` probably needs the same treatment.